On an FTP server that does not support SIZE, renaming a remote file can silently overwrite an existing file of the same name. This happens both through the single-entry rename dialog and through bulk rename. Today the "already exists" check relies on SIZE for files and on CWD for folders. When SIZE gives no answer, a file already at the target name goes undetected. Renames must never replace an existing entry, whatever the server supports, and should still report "既に存在するためRenameできません".

RenameNoReplace refuses a target when connection.SizeEx(to) returns a non-negative size or when ChangeDirTest(to) succeeds. SIZE finds files only, and a server that refuses the command returns nothing for any name. On such a server a plain file at the target passes both checks. RNTO then runs, and many servers replace the file without complaint. The fix is to fall back to the listing of the target's folder when SIZE gives no size. I will keep the CWD test, because a listing may not show a folder that CWD can still enter.

A bulk rename can queue many renames into the same folder, so listing the folder again for every item would be wasteful. I am putting the existence test behind a lookup object that the caller owns. It tries SIZE first, lists a folder once, and caches the result. In RunRenames one lookup spans the whole loop. The single-entry path in TCmdFtp::Modify makes its own lookup for one rename. Because the cache would otherwise go stale, the lookup has to be told after each rename that `from` is gone and `to` now exists. Without that, a later rename in the same batch could pass or fail wrongly. The header comment and signature change to match. TFtpEx::RenameEx with refuseExisting has the same SIZE-only gap and needs the listing fallback too. Listing changes the current folder, so relative names need care there.

The test should start a server that refuses SIZE and use a folder holding a.txt and b.txt. It should rename a.txt to b.txt through F2, through bulk rename, and through RenameEx's own check, and confirm b.txt keeps its content and the message is logged. It should also run the same case with SIZE enabled, and confirm that a free name such as c.txt still renames.